The home boards in AllUIMan (category list, magazine list, picture list and the list-ready and pictures-ready handlers) talk straight to the KVCommTransaction singleton to queue requests and check for local data. KVMain's tab switching does the same when it posts the wake request. So none of these screens can be tested without the real worker running, and a test cannot see or control what gets requested. Tests need to be able to replace that request path with their own. Normal runs must keep the worker's behaviour exactly as it is now.

Right now AllUIMan calls KVCommTransaction::Instance().PostRequest from RequestCategories, RequestMagazineList and RequestPictureList, and checks the returned answer against KVCommTransaction::kTaken. HandleListReady and the notify::kPicturesReady case in HandleSysMsg call KVCommTransaction::Instance().HasLocalData. In HandleListReady that happens for phase 4, for phase 2 while m_outstanding[m_mode - 1] is set, and for phase 18, where the call passes 2 as the phase. Every one of these goes to the process-wide singleton, so a test has no way to fake an answer of kTaken or anything else, and no way to record which code, mode and priority were sent.

The shared home helper file already holds small free functions under the home namespace. I'll put a thin redirection layer there: a PostRequest and a HasLocalData with the same argument shapes, plus SetRequestHooks, which installs two plain function pointers. If a hook is null the call falls through to KVCommTransaction::Instance(), so production code never needs to set anything, and passing nulls restores the worker. Another option is to make KVCommTransaction itself replaceable through a virtual interface or a settable instance. That touches the worker class and everything else that uses it. A pair of function pointers is enough for the home boards and leaves the worker alone.

Callers keep comparing the result against KVCommTransaction::kTaken, so the hook's return value has to use the worker's codes. Otherwise the branch that sets m_queued or shows m_itemList behaves differently under test. The arguments must pass through exactly as before, including the phase-18 case that sends 2, so what the worker sees does not change. KVMain::ShowListTab and ShowTab0 post kWakeRequest with priority 4, and they need the same switch so that tab tests are covered too. The header needs the two pointer typedefs and the three declarations, and the helper source needs to include KVCommTransaction.h. The hooks are plain globals with no locking, so they should be set before the boards start running, not swapped while they are active.

A test should install a poster that records its arguments and returns kTaken. It should then check that RequestCategories sends request::kCategories with the clamped mode, 0 and 2, and sets m_queued, and that RequestMagazineList sends request::kMagList with 2 and 2. A recording check should show that HandleListReady with phase 18 passes 2. After resetting the hooks to null, calls should reach the real worker again.